The test that starts ktcfg the way the engine does, as "ktcfg /ktcfg" in the game folder, depends on where it runs. Without a terminal in a desktop session, ktcfg now opens its settings window, so the test can block or fail. The test should give the same result in any session.

Right now the test runs the tool with only the arguments and the game folder, so the child inherits the whole test environment. Its output goes back to the test, so it has no terminal. When DISPLAY or WAYLAND_DISPLAY is set, as on a developer's desktop, ktcfg takes the window path instead of the text path. Then nothing closes the window, and the exit status and ktcfg.dat check can't be trusted. On a headless CI machine the problem doesn't show.

I could add a flag that forces text mode, but that would stop the test from matching the engine's exact invocation, which is what it is meant to cover. So I keep the arguments and override the environment instead, blanking both display variables because either one could lead to a window. I still need to confirm two things. First, that ktcfg treats an empty value as no display. Second, that platform::Process::Start accepts environment overrides, and add that if it doesn't. The test still requires exit status 0 and ktcfg.dat holding exactly { 7, 1 }.